`quorvane-cli --version` prints only the program name and version. Nothing says how the photo workers are confined on the machine at hand. Someone checking a deployment, or reporting a problem, should be able to see from the version output which sandbox layers this system actually gives those workers.

The main program passes a fixed string to set_version_flag: "quorvane-cli " plus QUORVANE_VERSION. The photo code already has a way to ask the system which sandbox layers it offers, through OfferedSandbox and a SandboxDescription that renders it in English. What the kernel allows can differ from machine to machine, so the text has to be built when the flag is used, not frozen into a string. For that I pass a lambda, which CLI11's set_version_flag accepts, that appends a second line from SandboxDescription(OfferedSandbox()).English().

I reuse the photo code's own description instead of building the text in main, so the version line and the run-time warning about missing layers come from the same query. The usage test has to change. It should expect "photo worker sandbox: " followed by the layers the test itself asks the kernel for, keeping in mind that a sanitizer build leaves Landlock and the seccomp filter out.